Choosing a mouse tool in the editor can only be done from the keyboard, and clicking a row in the region list does nothing. Users want a clickable strip of tools shown with the palette, and want a click on a region-list row to select that region, so common choices need no key chord.

Today editor_mouse, on a left press, handles alt-radar following, palette picking, and map actions. Other panels only swallow their clicks so they don't reach the map. Nothing chooses a tool, and nothing acts on the region list. I want a strip of tool cells drawn just above the palette, when the palette is shown, with the chosen tool outlined. It needs its own PanelId so that editor_panel_at reports it. The hit test belongs with the other mouse-tool code, so editor_mouse only asks which cell was hit and passes the result to mouse_tools_choose. Region-list clicks go to regionlist_click with the pointer's y. That function maps y to a row and returns false below the last row, so a click on an empty area leaves the selection alone.

Both new branches fire only on the press edge (pressed & MOUSE_LEFT), not while the button is held. Otherwise a drag across the strip would keep switching tools. They sit before the palette and map branches, so the new panels still keep their clicks. The test should extend PanelsKeepTheirClicks. It clicks inside the strip's fourth cell, checks that the map tile is untouched and that the tool becomes Rect, and then sets Brush again.